Saving a control's text to a whole file, such as a list, a help text or an opinion, opens the target directly and writes into it. If the write fails partway, for example on a full disk, the old contents are lost. A failed save should leave the existing file untouched. It should still report "Cannot create file %s" when the file cannot be created, including a read-only file.

SaveFileText currently calls CreateNative, throws CannotCreateFile if that fails, then fwrites and fflushes into the live file and throws InOutError with the errno code. A short write therefore leaves a truncated file behind. WriteWholeFile already does what is wanted. It writes through QSaveFile, refuses a read-only file, keeps the mode of a replaced file, and tests can swap in a failing writer. The catch is that it reports a file that cannot be created with a runtime code. SaveFileText's documented message is "Cannot create file %s". Mapping exceptions inside SaveFileText would be brittle, because it could not tell a create failure from a write failure.

So I'm giving WriteWholeFile a report choice, CreateFailure, with a default of RuntimeCode so existing callers keep their behaviour. Both create-failure throws, the read-only check and the failed open, go through one helper. Write failures still carry the runtime code in both modes. The textfile header comment needs updating too. Tests should pin three things. A read-only target gives "Cannot create file" from SaveFileText. A failing writer gives "Disk full" while the old bytes stay on disk. No temporary file is left in the folder.